The limit plan pages in the main window are wider than the frame that holds them. Today you have to scroll sideways on several pages to see the right-hand limit boxes, the notes under a row, or the "Edition 2" column, and it is easy to miss them. These pages should fit the width of the frame they sit in. Scrolling down is fine, but sideways scrolling should never be needed, and every row's boxes, notes and edition values should stay visible. This should be guarded by a check that runs across every page.

Right now each page grid uses plain QLabel instances from label() for the row titles, the notes and the edition-2 texts. None of these wrap, so each column's minimum width is the width of its longest single-line text. The long limit titles and the italic notes make the TextColumn wide. The edition-2 strings, including the "NOTE: EDITION 2 Values" header on the IEC 60601 page, make EditionColumn wide. The value boxes then sit on top of that. Together these give a page a minimumSizeHint wider than the viewport, and the scroll area falls back to horizontal scrolling.

The main fix is to let these texts wrap. A word-wrapped QLabel reports a much smaller minimum width and grows in height instead. I'll add a small helper on top of label() that turns on word wrap. I'll use it for row titles, for the edition-2 texts and for the edition header, and make noteLabel build on it, so that all notes wrap as well. I'll keep the plain label() for the page title and the centered "DEFAULT: EDITION 3" banner, because those span several columns and are short or meant to stay on one line. I considered two other ways: shrinking fonts, or fixing column widths through the grid. Either would be fragile across fonts and translations, and wrapping lets the layout settle on its own.

The boxes are the rest of the width. boxWidth is currently sized for "000000.0" plus 16, which is two digits more than the widest value the comment names (6553.5 or 65535 both fit in five digits plus a point). I'll measure "00000.0" plus 14 instead. That still covers those values with a margin and recovers some width per box, which adds up across a row of cells.

One edge case: a wrapped label in a QGridLayout can give a poor height-for-width result, so I should check that the note rows and the spacer rows (setRowMinimumHeight of 6) still look right. The test should walk every page in the main window and assert that the page's minimumSizeHint width is no more than the viewport width. Here the viewport is the page's parent widget. The test must name the tab when it fails.